The main menu and the archive creation it starts still reach a process-wide shell and drive C, so the caller cannot hand them the shell it owns and tests must rely on global hooks. The viewer's outcome also becomes the menu's answer through a raw cast, which breaks silently if either enum changes.

Right now `main_menu` takes only the result list and the browser start. It calls `nuovo_archivio(browser_start)`, and the creation underneath it uses the global shell. The search screen around it calls `shell_system` and `drive_c_path` directly, and tests catch commands through `shell_observe`. I want one shell object, owned by the caller, passed through every layer. So `main_menu` and `nuovo_archivio` take a `const Shell&` first, and the creation passes it on to `browse` and `capture_archive`. `read_keyword`, `run_search` and `ombrev_main` also take it, so the search screen and the menu use the same shell. The test fixture builds a `Shell` from `drive_c_create()` and observes commands on that object.

The second problem is item 2. It does `static_cast<MenuEnd>` on whatever `visual_res` returns, which is only correct while the numeric values of the viewer's and the menu's enums happen to line up. I'd rather translate explicitly with a switch. `new_search` maps to `completion`, `left` maps to `viewer_left`, and `empty` falls through to `back`. Any value the switch doesn't name also ends up at `back` instead of becoming an undefined code. Tests should check each of these three outcomes from the menu, and that the creation's commands are recorded through the injected shell's observer.